When "使用选中样本" is pressed, every deviation field is checked, including the two fields of the method that is not selected. A bad value in one of those fields prompts the operator and blocks using the sample, even though that method judges nothing. The button also accepts a configuration left half-loaded by a rejected file. Only the chosen method's fields should be able to block, and only a complete configuration should be used.

Right now ReadFields reads the method and then fields 1068..1071 in order. A text that is not a number, or a number outside its field's range, shows the prompt and stops the reading there. UseChecked calls it and refuses when it returns false. Close also calls it before writing the params. So a stale out-of-range value in a row the method does not use can stop the operator from using a sample. I'll give ReadFields a FieldCheck argument, either All or ChosenMethod. A field that is not checked takes its text only when it is a number within range, and it never prompts or fails. UseChecked passes ChosenMethod and Close passes All, so the saved file is still validated in full.

PutCheckedToUse looks only at HasTestConfiguration. A file that was rejected partway may have filled the record halfway, so I'll also require station_.liveConfigComplete. The header comment needs to match both changes. Tests should cover four cases. An invalid value in the unused method's field must not prompt or block. An invalid value in the chosen method's field must still prompt and keep the previous value. A valid value in an unchecked field is still taken. An incomplete live configuration gives the "请先导入测试配置" warning.